Another thread can stop a running archive operation only by answering cancel through the progress object. A caller without a progress object, or one that just wants a simple stop, has no way to do it. Adding with both a stored folder and WUARC_ADD_KEEP_PATH should keep each file's relative path under that folder. Today the kept path is probably lost.

Every long operation already calls Poll() at its checkpoints. Today Poll() returns 0 when m_progress is null and otherwise waits for an answer. So the cheapest complete stop point is a check at the top of Poll() that returns WUARC_ANSWER_CANCEL once a caller-owned flag is set. ExtractAll should also test it between entries. I keep a pointer to a std::atomic<bool> rather than owning one, because the caller decides its lifetime and can share it across archives; the header has to say it must outlive the operations. The constructor starts it as null. ResetState leaves it alone, so the flag persists across opens.

For keep-path, the stored folder goes into a member prefix, m_namePrefix, and AddEntryToArchive then continues as if no stored folder had been given. MakeStoredName puts the prefix in front of each relative name, adding a separator only if the prefix lacks one. Passing the prefix as a parameter through every add helper would touch too many signatures. The prefix must be cleared on every exit: too long (invalid-arg), no space, the normal finish, and ResetState. Tests should check that a set flag cancels an extraction, that names come out as folder\relative, and that a later plain add is not prefixed.